The Linux build of the set-up tool needs to act like a real installation, and nothing checks that it does. Three things must hold. The uninstall shortcut has to unregister the component, even though the registration tool lives in the configuration directory and not beside the uninstalling copy. With a traditional Chinese LANG, the notice and the start-menu entries have to be readable UTF-8 and launch the installation's own program. `-import` has to find a relative file where the user started it. Also, uninstalling must not create a missing applications folder just to remove shortcuts from it.

On Linux, SpecialFolderPath creates the Programs and Fonts folders under $XDG_DATA_HOME whenever it is asked for them, as a desktop installer would. Uninstall gets its shortcut folders through ShortcutFolders::OfPlatform(), which asks for Programs. So an uninstall on a machine with no ~/.local/share/applications leaves one behind, even though it only ever deletes from it. I want an explicit choice instead. A MissingFolder enum with Create and Leave becomes a defaulted parameter on SpecialFolderPath and on ShortcutFolders::OfPlatform, and Uninstall(SetupSession&) passes Leave. On Windows the argument is ignored, because those folders always exist. The other option would be to stop the Linux code from creating folders at all, but that would break install, which does need the folder. A separate removal-only lookup would duplicate the XDG resolution. A defaulted enum keeps every existing caller unchanged.

The more important gap is that the Linux behaviour of a real installation layout has no coverage. The existing tests mostly run the built envoke from the build directory. On Linux, a real installation keeps envoke and the registration tool in the configuration directory, where Windows keeps envoke.exe. I'll add a LinuxInstallationTest fixture that copies the built envoke, regsvr and the fake component (as quillax.dll) into install_.Config(). It also points QUILLAX_FAKE_COMPONENT_LOG at a temporary log so the test can see what the component was asked to do. TearDown clears the quillax.qlx and CLSID keys and the Control Panel tree, so locale and registration state don't leak into other tests. Running a program from a chosen directory needs RunProgramIn, so I import it next to RunEnvokeProgram.

The first test registers the component through a SetupSession and confirms quillax.qlx exists. It then runs `-uninstall` with QUILLAX_MESSAGE_ANSWER=yes and LANG=C, which is the uninstall shortcut's command. It checks four things: the done message appears, the registry key is gone, and the log holds exactly one "unregister <library>" line. The fourth check is that the configuration directory itself has been removed. That last check matters because uninstall hands off to a copy in the root. That copy must find regsvr in the configuration directory rather than beside itself, and it must still be able to delete the directory it came from.

The second test deletes the Control Panel locale so that LANG=zh_TW.UTF-8 decides the language. It checks the notice text exactly, as UTF-8 after the "[Orvane]" header. It then reads the uninstall desktop entry. The file's name is the GBK form of the shortcut name, because that is how names travel through the set-up code. The Name= line inside must still be UTF-8, and Exec= must quote the installation's own envoke in the configuration directory, followed by "-uninstall". That pins down both encoding handling and the target. An empty or stale Exec would make the shortcut useless. I also check that the online-update shortcut can be read back through ReadShellLink, and I remove the Tessaly folder afterwards.

The third test is about the working directory. The installation is found only through the Software\quillax registry value. The bible text lies in a separate caller directory, and envoke is started there with the relative argument "web.txt". The expected result is the import-done message, plus usr\web.txt inside the installation converted to the verse format with CRLF. This catches code that resolves relative paths against the program's or the installation's directory instead of where the user stood.

Edge cases to keep in mind are the folder names under an empty or unset XDG_DATA_HOME (which fall back to ~/.local/share) and Desktop still never being created. I include setup/bible_import.h for kImportDoneMessage.